Every message send names its message with a const std::string reference, so the common case of sending by a literal name builds a temporary string on each call, even when nobody listens and the send does nothing. Each dispatch also copies a shared_ptr to the listener list, paying an atomic count for a table that only the main thread uses. Sends are frequent, so this adds up. Sending should take the name as a string view and find the entry without allocating. Dispatch should stay correct when listeners are removed mid-send, and the table's name order should stay the same.

Today Send, SendArgs, SendValues and every typed sender take const std::string&. When a caller passes a literal, a std::string is constructed just to call m_active.find, and SendValues returns early when the name is absent. So a message nobody listens to still pays for a string. The EntryMap is a std::map<std::string, Entry> with the default comparator, which is not transparent, so find cannot take a view as it stands.

I'm switching the send entry points to std::string_view and giving EntryMap a transparent comparator, so find(name) looks the view up directly. std::less<> would work, but I want the ordering itself to be cheaper, since names are compared on every send. So the comparator reads eight bytes at a time with memcpy. On little-endian hosts it byte-swaps the two words before comparing them, so the first differing byte decides. It finishes the tail byte by byte as unsigned bytes, and a shorter prefix sorts first. That is the same byte-wise order std::string's compare gives, so the iteration order seen by inspection and debug displays should not change. __builtin_bswap64 ties this to GCC and Clang, which probably matches the build but deserves a check. u64 and u8 should come from the engine's type header already included. Registration calls such as Listen, SetHandler and HasEntry keep their std::string parameters. They are rare and insert keys anyway.

Second cost: Dispatch copies entry->second.listeners, a shared_ptr, to keep the list alive while Remove or Clear might drop the entry mid-walk. That copy is an atomic increment and decrement per send, though make_shared is a single allocation, as the holder's will be. The tables belong to the main thread, so I'm replacing it with a small intrusive holder. It has a plain int count that starts at 1, a copy that bumps the count, and a move that nulls the source. The destructor deletes the list only when the count reaches zero and skips a null pointer. I'm deleting both assignments so nothing can accidentally share or overwrite a list; Entry is only ever built or moved into map nodes. A moved-from holder is null and must never be dereferenced. Nothing should touch one, but that assumption matters.

The per-depth argument lists get the same treatment. The common case is that the depth already has a list, so that check goes inline in the header, marked likely, and the growing path moves out of line as AddArgumentList. The source file's ArgumentList definition is renamed to match, and Send/SendArgs there take views too.

Callers that wrap the table also need updating. The forwarding layer with Send, SendArgs, SendMessageValues and its typed SendMessage variants should take string_view as well. Otherwise they would still build a string before reaching the table. Any caller passing a std::string still works, since it converts to a view implicitly.

Tests should check the comparator against std::string comparison on many pairs. These should include the empty name, names shorter than eight bytes, exactly eight and sixteen bytes, pairs differing only past the first word, one name being a prefix of another, and bytes at 0x80 and above. Also needed: find by view and by string hit the same entry, and a send to an absent name does nothing. A listener that removes its own entry, or clears the table, during a send must let the walk finish over the old list, with that list freed afterwards. Nested sends deeper than any seen before must still get fresh argument lists.